When a window closes, the program decides whether to hand its freed heap pages back to the system. Today that decision depends on how much the process has grown since the last give-back, not on the closing window itself. So after a customer list and then a sale window, neither large alone, the sale window's pages are given back just because the two together passed a long list's worth. Its next opening then takes fresh pages from the system. The decision should depend only on what the closing window took, whatever was opened before it.

Right now Heap::ReturnFreeMemory takes no arguments. It keeps its own count of how much the process has grown since the last give-back, or since CountFromHere was called at startup. Once that growth passes a long list's worth, it trims every whole free page. The window manager calls it from the queued handler on a form's destroyed signal, next to QPixmapCache::clear. The benchmark calls it after unloading frmEstados. The tests measure the resident set themselves by reading /proc/self/statm.

The flaw is that the counter adds up growth across windows. Say a customer list and then a sale window close one after another, each of them small. They can push the count past the threshold together, so the second window's pages go back even though that window alone would have kept them. Its next opening then pulls new pages from the system, which is exactly what keeping pages is meant to avoid. The first window's leftovers should not count against the second.

I want the caller to say what the window took. ReturnFreeMemory will take two values: the resident set before the window opened, and the resident set while the window was last whole. It compares them against the long-list threshold, and no state carries over between calls, so CountFromHere can go. The "while whole" value has to be read before the lists are freed. In the window manager I read Heap::Resident() when the section opens, store it in a shared value, and overwrite that value on formUnloaded. The queued destroyed handler then passes both values. I could have measured only at destroyed time, but by then the rows are already freed and the growth would not show. That is why the reading sits at unload. The calculator path and the benchmark get the same before-and-at-close pair. The header comment has to be reworded to match.

Heap::Resident() also replaces the test's own statm reader. The test then no longer needs QFile or unistd.h, and it compares in bytes (48ll << 20 and so on) rather than megabytes. Under ASan, or without glibc, trimming does nothing, so both tests still skip there. That is now a constexpr flag tested at run time instead of an #if around GTEST_SKIP.

The test helper becomes one that builds a window's rows, records the resident set while they are all in use, and then frees all but one row in 1024 plus the last. It returns the kept rows. The first test keeps its shape. A closed 64 MB list must first have grown the process by more than 48 MB, and after the give-back the growth must be under 12 MB. The kept blocks pin only a few pages.

The second test pins the fix. It first closes a long list so that later counts start from a settled state. Then it opens a customer window and returns its memory with that window's own pair of readings, and does the same for a sale window. It asserts the two together took more than 32 MB, which is more than the old accumulated count would tolerate. Even so, the sale window's pages must stay, with more than 24 MB kept above the start. Reopening a window of 28 MB must then grow the resident set by less than 4 MB, which shows it reused those pages. Finally it frees every block, so the next test starts clean.